Photos taken on phones often load sideways or mirrored. The camera stores the picture as the sensor saw it and records in an Exif segment how to turn it upright, and picture loading does not honour that yet. JPEGs should come out upright for all eight orientations, in either byte order. A damaged or misleading Exif segment must leave the picture as stored. The tests need a way to build such files.

The render test support can write plain JPEGs through WriteJpeg in several kinds, but it cannot attach an Exif segment. So the loader's orientation handling cannot be checked against real files. I am adding two helpers. One builds an Exif payload: the "Exif\0\0" prefix, then a small TIFF block in "II" or "MM" order with its first directory at offset 8. The directory holds a resolution-unit entry (0x0128) before the orientation entry (0x0112, a SHORT with one value), so the reader has to skip an entry it does not want. The other helper splices that payload into an APP1 segment right after the start marker. The length field counts its own two bytes. I keep this layout fixed and shared because the hostile-segment test patches bytes at known payload offsets: 10 for the first directory, 14 for the count, 28 for the orientation entry.

The tests should cover all eight orientations in both byte orders. For 5 to 8, width and height must swap, and each case checks where the red and blue quadrants land. A 40-row picture makes the last band of placed rows a short one. Directory offsets past the end, an oversized entry count, a wrong type or value, a cut-short segment, and a non-Exif APP1 must each leave the picture as stored. A later Exif segment should still count.